Counting files with no keywords configured is slower than it should be. The run loop already builds a bit map of where lines end, 64 bytes at a time, but it uses that map only to find where the next line starts. Each line is still fully scanned, and that scan searches again for the line's end. Most source lines are short, so this repeated search is a large share of the work. Short lines should be counted faster. The counts must stay exactly equal to the general path's, including for bytes above ASCII, masked columns, the solo comment column, and settings without TAB-to-space.

Today `ShortLineKernel::run<Keywords>` is a single template that serves both cases. With keywords it calls `scanLine<true>`, takes the next line from `ShortLineScan::nextLine`, and passes `kFull` lines to `callbacks.take`. Without keywords it first builds `ends` and `following` from `endsOf`, then calls `scanLine<false>` on each line. Only after that scan does it walk the map to find the start of the next line. So the map does keep one line's scan from waiting on the previous one. But `scanLine` still has to find the line's end itself, and that result duplicates what the map already holds.

My plan is to read the map before scanning. If the line's end bit lies fewer than 64 bytes past `next`, the line's length is known, and I can answer it from that length alone. That short answer needs the same facts `scanLine<false>` produces. A line with a byte above ASCII gets `kAboveAscii` when the first such byte's column is masked or is at or before the solo column. A line is blank when every byte is space, `m_tab`, or masked, and a byte above ASCII always makes it non-blank. The solo fact comes from `m_soloByte` at `m_soloColumn`, or from `m_soloPastEnd` when the line is shorter than that column. For CRLF, the map marks the LF, so I subtract one when the byte before it is a CR inside the line. I load the full 64 bytes, so I have to rely on there being `64 - length` readable bytes after the line. The existing loads of `chunk + 64` already depend on padding, but that padding still needs a look for this new read. I also add `longest > 64` so the shortcut never answers a line longer than the scan would accept.

With this shortcut the keyword-free loop no longer looks like the keyed loop. A shared template would end up full of `if constexpr` branches, so I split it into two plain functions, `runKeyed` and `runKeywordFree`, and point `m_run` at whichever applies. The keyed loop stays exactly as it was. The keyword-free loop drops the `callbacks.take` branch and treats any `facts < 0` as `Unanswered`. I believe a keyword-free scan never returns `kFull`, but I want to check `scanLine<false>` before relying on that.

The map has to be advanced before the scan now, not after, and that changes how the last chunk is handled. The old code could loop until it found an end because a line had just been answered before the data's end. Now the loop runs before any answer exists, so it must stop at `chunk + 64 < end`. Past the end the map holds only zeros. If `ends` is still zero, I fall back to `scanLine<false>` with `lineEnd` set to the end of the chunk. Lines of 64 bytes or more also take the full scan. After a line is answered, `next` becomes `lineEnd + 1`, and I clear the lowest bit of `ends`. I still need to confirm that every line `scanLine` answers does end at that bit.

A few edge cases need care. A line of length 0 must give a zero mask. The `crLf` check must not read before `next`, which is why it tests `lineEnd > next`. A lone CR is already covered, because the map keeps a CR only when no LF follows it.

The keyword-free every-length test should cover more cases. It should include a byte above ASCII as the line's last byte, and a mode with `TABtoSpace` at 0, so `m_tab` no longer matches a real tab. It should keep the existing masks, all three line endings, lengths up to 140 (past the 63-byte shortcut and past `longest`), and small block sizes. Across all of these, the fast count must still equal the general path's count.